Job ids passed on the command line with a minus sign are accepted and silently wrapped. For example, "-j -5" makes the job run as an enormous id instead of being rejected. The same happens with either half of "-a cell:app" and with "-snapJID". A signed value should count as no id at all. Validation should then fail for a missing job or app id, and a signed snap id should be left unset.

In ParseArgs, the values for -a, -j and -snapJID are read with "%lu"-style parsing. That parsing accepts a leading minus and wraps the number into a huge unsigned value. So "-j -5" runs as job 18446744073709551611, and "-a -2:7" or "2:-7" produce wrapped cell or app ids that pass validation as if they were real. Rather than replacing the scanf-style parsing for each option, I'll check once, right after the value is taken. If the option is one of those three and the value contains a '-' anywhere, I log it with DebugLvl and skip it, leaving the field at its default. Checking for '-' anywhere covers the "cell:app" form, where the minus can sit after the colon. Ids never legitimately contain a minus, so nothing valid is lost.

Because a skipped -j or -a leaves the id unset, the existing validation should probably report -1, though I should confirm it treats a zero id as missing. A skipped -snapJID should not fail the parse. The test should cover -j -5, -a -2:7 and -a 2:-7, each giving -1 with no wrapped ids (their sum stays small). It should also check that -snapJID -9 parses to 0 with snap id 0. The reflow of the GetSubclientDirAndFiles call is only formatting.